Every class object in the model carries its own static-method and static-property tables, even though most classes declare no static members at all. Across a large model those idle tables add up to a noticeable amount of memory per class. The static tables should exist only for classes that actually have static members. Nothing else should change: encoded output, member order and indexing, descriptor values, detaching, and diagnostics recorded before the first static member is added should all behave exactly as they do today. The member-declaration tests need to keep passing against the reworked class object.

Right now `ClassObject` holds `staticMethods` and `staticProperties` as plain member containers beside `dynamicMethods` and `dynamicProperties`. Every class pays for them. The rarer tables already follow a different pattern: `templateArgumentTable` lives in the heap-allocated `ownTables_`, and the anonymous table is reached through `anonymousTableIfMade()`. That pattern is already cheap, so I'm moving the two static containers into `OwnTables` as well. Callers get two accessors per table. `staticMethods()` and `staticProperties()` create the table on first use. `staticMethodsIfMade()` and `staticPropertiesIfMade()` return null when the table was never made.

I considered making the static members optional inline. That still reserves their space in every object. A separate lazy allocation only for statics would add a second pointer next to `ownTables_`. Folding them into `OwnTables` reuses the single pointer that already exists.

The catch is failures recorded against a static table before it is made. A new `makeOwnTables()` has to hand the pending `staticFailuresBeforeMade_` to both static containers and then clear the list. `detach()` has to clear that list too, and clear the static tables only when `ownTables_` exists.

Encoding must not change. When a static table is absent, `encodedSize()` adds `Container::kEmptyEncodedSize` and `assignAddress()` advances by the same amount. That mirrors how `writesAnonymousTable()` handles the anonymous table, so addresses and sizes stay identical. In `resolveOperands`, `indexOfMember`, `prefetchMembers`, the member printer and the operator-probe member count, a missing table simply contributes nothing. Member indexing still walks the same order: dynamic methods, static methods, dynamic properties, static properties, then template arguments. `table(kStaticMethods)` and `addProperty` for static members use the creating accessor, because they are about to insert.

In this test file, the descriptor and constant checks declare classes that definitely have static members, so calling the creating accessors there is harmless. It also preserves what the tests pin down: the Math `sin` descriptor `0x0033001A00000003`, the KeyFactory descriptor `0x005F001A00000000`, and the constant kinds 4, 2 and 7 along with their values. In the core-tables check I only want to observe `_system_`, not cause allocation as a side effect of asserting. So I read it through the if-made accessors and keep the counts of 225 static properties and 84 static methods. If either table were unexpectedly absent, the dereference would crash rather than fail cleanly. That is acceptable only because `_system_` is expected to always populate both.

Other tests probably still need attention. A class with no statics should report both if-made accessors as null and still encode to the same size as before. A failure noted before the first static member should survive into the made table.